The download client is getting retries for transient failures, such as a server answering 503 a couple of times before succeeding. The test HTTP server can't show that today: a route always gives the same answer, and tests can't easily see how often a path was asked for. Tests need a way to make a route answer differently on successive requests and to count the hits on a path, so that retry behaviour can be checked.

Today `routes_` maps a target straight to one `Response`, and `Serve` copies that response for every matching request. The only record of traffic is `requests()`, which hands back the whole vector for the caller to sift. To test the retrying `Send`, I need a route that fails a few times and then succeeds, and a cheap way to assert how many tries reached the server.

I'll store an ordered list of responses with a served counter per route. `Serve` picks the response at `min(served++, size - 1)`, so the last response answers every later request. `Route` becomes a one-element sequence, which keeps existing callers unchanged. The `size - 1` would underflow on an empty list, so `RouteSequence` rejects an empty list with `invalid_argument` before taking the lock. The counter is bumped in `Serve`, apparently while `mutex_` is held there. That needs a check, because concurrent connections touch it. Re-registering a target replaces the entry, so the counter resets.

I'll also add `RequestCount(path)`, which counts requests whose path (query left out) matches. A test should pin down two 503s followed by a 200 giving three hits and success, and the last answer repeating after the sequence runs out.